At the largest zoom each view layer is about 16 MB. A zoom change writes every one of them in full before anything is shown: the grid and overlay are filled with the key colour, and the grid's pixels are written row by row. That happens even though the overlay is mostly never drawn into and the composition never reads the grid image. Shape previews also cost more than they cover. An ellipse or rectangle outline clears the whole row between its two sides, and a long guide line is marked as many overlapping squares. Zooming and previewing should cost in proportion to what is actually drawn.

Today `Allocate` takes every layer from `NewLayer`, which uses `std::aligned_alloc`. It then fills `m_imgGrid` and `m_imgOverlay` with `RGB_KEY`, so every page of both is written at once. `DrawGrid` builds `m_gridRows`, which is what the composition reads, and still `memcpy`s a row into every line of `m_imgGrid`. The overlay keeps one dirty span per row in `m_vDirtyLeft`/`m_vDirtyRight`. `MarkOverlayLine` steps along the line in `max(1, length / nPad)` steps and calls `MarkOverlay` with a padded square at each step.

The key colour's bytes are zero, so a blank layer needs no fill at all if its memory is fresh. An anonymous private `mmap` gives pages that read as zero and are not committed until written. `calloc` or `aligned_alloc` plus a fill might hand back a freed layer's pages and touch them. I'll add an `ELayerStart` argument to `NewLayer`, defaulting to blank. The mmap'd image needs a cleanup that knows the length, so it carries a small heap struct with the pointer and byte count to `munmap`. If `mmap` fails, I fall back to a plain `QImage` filled with `RGB_KEY`, so the blank promise still holds. Text and composition are drawn whole before anyone sees them, so they keep the allocator path. There, reusing a just-freed layer's pages costs nothing new. The byte count now rounds up to `LAYER_PAGE` once and is used by both paths.

The grid's pixels become lazy. `DrawGrid` only builds `m_gridRows` and sets `m_bGridImageStale`. A new accessor writes `m_imgGrid` from the rows on first request: it copies the pattern up to the narrower of the two widths and fills the rest, and any patternless row, with the key. `Allocate` and the no-resize branch of `Create` clear the stale flag, because a fresh or key-filled layer already matches empty rows. Anything that reads `m_imgGrid` directly has to switch to the accessor. The tests do, and other callers still need a look.

For the overlay, each row gets two spans instead of one, in a fixed pair of arrays, so there is no per-row allocation. `Add` works in three steps. It grows a span the new range touches (adjacent counts). Failing that, it takes the free span. Failing that, it joins the nearer one by gap. Afterwards it keeps the pair ordered and merges them if they now meet. `ClearOverlay` fills both spans per row and resets them. A rectangle's or ellipse's two sides thus stay two short spans.

`MarkOverlayLine` becomes one pass over rows. It orders the ends by y and clips the rows to the image. For each row it takes the line's x at `y - nPad` and `y + nPad`, each clamped to the segment's ends, and widens that by `nPad + 1` on each side to absorb rounding. A horizontal line (`nDy == 0`) uses the two end x values directly. Each row goes through a new `MarkSpan`, which clips to the overlay and updates `m_nDirtyTop`/`m_nDirtyBottom`. The products go through `qint64` so long lines cannot overflow.

Tests should pin down the following. A resize to a new size gives an overlay and a grid image that equal a key-filled image without any fill call. A same-size resize keeps the text memory and still yields the same grid image through the accessor. Clearing wipes exactly what was marked: blocks, and lines that are steep, shallow, diagonal and rising. An unmarked pixel must survive, which also checks that two spans never swallow it.